The test DBX writer can only produce live messages, so tests can't exercise recovering deleted mail. We need a way to describe a message as deleted, meaning it is dropped from the index and its blocks sit on the free list. We also need a way to predict what text a recovery can still get back from such a message.

At present a DbxMessage in the test description always ends up in the balanced tree that WriteDbx builds over every message, and nothing writes a free list. The export now falls back to a chain-walking recovery that reports deleted messages, so the fixtures need to model deletion. I'm adding a freed flag on DbxMessage. The writer then builds its tree only over the messages that aren't freed and maps the entries back to their original indices. That way blockOffsets still line up by message. It also writes a free-list header into the first 0x14 bytes of each freed block, chains them together and stores the head at 0x48.

The first 4 bytes of each block's payload get overwritten. So I'm also declaring FreedText here in the header, so tests can state exactly what a recovery of a freed message yields. It drops 4 bytes per block and runs the result through ExtractedText. Blocks of 4 bytes or fewer contribute nothing. Tests should pin down several things: freed messages are absent from the index, the free-list chain is intact, and recovered text equals FreedText. An explicit description.root still bypasses the live tree, though freed blocks still go on the free list.